The station's identity (callsign with SSID, position, digipeater path) lives inside the sending module, but it is really part of what the settings hold and check. Other parts of the program, such as the settings, therefore have to depend on the sender to read or validate it. The identity should belong to the settings, with the sender consuming it. The APRS position formatting should stay with the packet code, and its output must not change.

Today send/identity.h declares Callsign, Position, parsing and validation, degreesText, parsePath and pathText. It also declares aprsLatitude, aprsLongitude and aprsPosition, all in namespace send. I am moving the identity header and its source under settings, in namespace settings. Settings code and tests then name settings::Callsign, settings::SendSettings, settings::PressureChoice and settings::saveSendFile. The APRS degrees-and-minutes formatting is not a settings concern, because it is the wire format of the report. So I keep it in send. Its declarations go into this packet header, and degreesMinutes moves into the anonymous namespace of packet.cpp, which needs cmath for lround and fabs.

With the move, the identity source no longer needs station/numbers.h. degreesText now pads its six decimals with a small local helper instead of numbers::zeroPadded. Report's source, position and path, address(), aprsIsLogin and aprsIsLine all use the settings:: types and settings::callsignText. Tests should check that the format is unchanged. Rounding must carry 59.996' into the next degree rather than print "60.00". Southern and western values must get S and W, while a value that rounds to zero keeps N or E. degreesText must still trim zeros, so 45.508300 reads as 45.5083 and 45.000000 as 45.